Three places keep multi-line text boxes under a character limit, and each does it its own way. The address book has its own box, the notes pad has another, and the appointment description trims its text by hand on every edit. A line break should count as two characters everywhere, and the limit should behave the same in all three modules from one shared implementation.

Today the address book uses MultiLineTextBox from the addressbook directory for its address and notes fields. The notes window uses PadTextBox from the notes directory. The appointment editor's Text1 is a plain QPlainTextEdit. A limitDescription slot on textChanged rebuilds the text character by character, counts a newline as two, stops at DescriptionLength, and resets the text under a QSignalBlocker. That is three copies of one rule. The hand-rolled one also moves the cursor to the end after every cut. I'm putting one limited box in the shell module, since every module already depends on shell. The appointment editor then only calls setMaxLength(DescriptionLength), and the slot and its connection go away.

This test file only needs the include and the type in multiLineBox and inputLimits switched to the shell type. The existing test still pins the key edge case: 99 characters leave no room for a line break that counts two. The notes and appointment tests should look up the new type by object name. The description limit probably deserves a test of its own.